The test that checks every sysex sound parameter reaches its address quietly skips any sound parameter whose control is not bound to a sysex action. That includes the ones the synthesizer's controllers move, such as the filter cutoff. Those should be checked too, and a missing binding should fail the test with the parameter's name.

Today the loop in EverySysexSoundParameterLandsAtItsAddress skips a parameter if it has a CC, if it is packed, if it has no action, or if its action is neither kActionSysexValue nor kActionSysexButton. The last two conditions let a parameter fall out of the test without any notice. The cutoff now also gets a ccKnob control, and incoming controller messages have to move the editor's knob. If that work changes the parameter's action or leaves it without one, the test simply passes and never checks the address.

I keep only the CC and packed filters as reasons to skip. Everything else is asserted to carry a sysex value or button action, with p.name in the failure message. I use ASSERT rather than EXPECT because the rest of the loop body needs that action. This pins down that every non-CC, non-packed sound parameter stays sysex-bound. The resource tests that search by paramId probably need their searches narrowed by name, because a second control can now share a paramId.